Test setup for the entry-query tests is written as raw SQL strings against the Chinese-named catalogue tables, with column lists, hand-doubled quotes, and ids glued on with string concatenation. That makes tests hard to read, easy to break when the schema changes, and inconsistent with the other catalogue test suites, which are moving to one shared way of seeding entries. I want these tests to seed functions, data types, constants and categories through that shared fixture API, keeping the same data and the same assertions so the tests still check exactly the same behaviour.

Right now every test in EntryQueriesTest fills the catalogue by handing SQL text to cat.Run or cat.Insert. Examples are "insert into 函数表 (名称) values ('b')" for a function, a five-column insert into 常量表 for WM_USER, and an insert into 类别表 for each category. Insert returns the new row id, which ListsInByteOrderOfName and FindsExactNameFirstInListOrder compare against query results. NameWithQuotesIsAValue writes 'it''s' by hand so SQLite unescapes it to it's. That means the test quietly depends on my own SQL escaping being right.

The other catalogue suites are switching to the shared seeding helpers on the test catalogue. These are cat.add() returning test::Entries, with Function, DataType, Constant, Category, Member and Parameter calls, plus the test::NewFunction / NewConstant / NewDataType / NewParam builders. This file should use the same vocabulary so that schema knowledge (table names, column names, foreign-key wiring) lives in one place. I could keep Run/Insert here since they still exist, but then this file would be the odd one out, and a column rename would need edits in several places again.

The translation has to keep each test's meaning exactly. Where the old code used an id from Insert, I need a seeding call that returns the id. In the loaders and find tests, add.Function and add.DataType return ints, so I'll bind those to const int. Where ordering matters, insertion order has to stay the same. In ListsInByteOrderOfName, "b" goes in before "A", and the two leftovers "信息框" and "Ab" can go through a plural Functions call in the same order. In FindsExactNameFirstInListOrder, two rows share the name GetTickCount, and the test expects the first inserted one back. So I must insert them in sequence and keep the first returned id.

For the WM_USER constant, the old insert sets 十进制值 '1024', 十六进制值 '&H400', 备注 'r' and 类型 'Long'. Here I need to watch the argument order of NewConstant: it has to be name, decimal, hex. Seed in the store tests uses NewConstant("MB_OK", "0", "&H0") for the 十进制值/十六进制值 pair, which is consistent with that. Remark and Type then chain on. The bare constant MB_OK and the categories 窗口 and File need only a name. The quote case gets easier: I pass "it's" as plain text, and the helper probably binds it as a parameter rather than splicing it into SQL. That matters, because the test name says the quote is a value. It is worth a look that Constant(name) really does bind rather than splice.

The assertions stay unchanged. That covers the byte-order expectation {"A", "Ab", "b", "信息框"} with the ids at positions 0 and 2, the single-row RECT data-type listing, the two constant rows with their columns, the categories ordered File before 窗口, first-match lookup, and the quoted name being found. These are what pin down that the rewrite is a pure refactor of setup. If any of them shifts, the helper is writing a different row than the old SQL did. I'll fix the helper, not the expectation.